The tool speaks in its own internals, not in the words the keyboard's editor window uses. Controls appear as "control 12 (Pad 5)", and channels as raw zero-based numbers checked against 0–16. A note-mode pad's number gets a controller name ("Balance LSB"), and device failures say "parameter 04". Usage errors pass through the argument library's wording ("At least 8 required but received 7") and always point at the general help. Messages should name controls, options, notes and channels as the window does. Each usage error should say what was wanted and point to that command's help, and "padkbd help CMD" should print exactly what "CMD --help" prints.

Right now, show and diff print a control as "control N (Label)", and check prints it as "control N". The range check reports a field by its dictionary key against its stored bounds, as in "Channel 99 is outside 0–16" or "globalMIDIChannel 16 is outside 0–15". The MIDI number is always looked up as a controller, so pad 5 in Note mode shows "40 Balance LSB". Device failures name "control 12, parameter 04". For usage errors, the CLI keeps CLI11's own text, flattens it to one line, and adds a fixed "(see padkbd help)". Slots and gains are checked with CLI::Range, which is where "Value 128 not in range 0 to 127" comes from. runHelp builds a subcommand's help without the app name, so "help send" and "send --help" can differ.

The cause is the same in the preset and device messages: the numbers are shown as stored, with no translation to the user's view. A control should be its label alone ("Knob 1", "Pad 5", "Button 8"). A channel should be counted from 1, so a stored 16 on a control reads "Global", and -1 or 17 are reported as "channel 0" and "channel 18 is outside 1-16 and Global". The global MIDI channel has no Global choice, so a stored 16 reads "MIDI channel 17 is outside 1-16". Memory slots also count from 1. In Note or Note Switch mode the MIDI number is a note name (40 is E1). In CC mode it stays a controller name (36 is Foot Controller LSB). A mode option prints its label, such as "Relative #1". Device errors name the control and the field, for example "Pad 5 (min)" and "Knob 6 (channel)".

For usage errors I could keep rewriting CLI11's strings after the fact, which is what oneLine already hints at, but that is fragile and loses the context. Instead, UsageError gets the command it belongs to, so the closing pointer becomes "(see padkbd help send)". One table keyed by option or argument name says what each one wants. The same name then wants the same thing everywhere: "--slot takes a memory slot 1-9, not \"0\"". Checks move from CLI::Range to predicates wrapped in the tool's own wording. The option's typed name is kept, so "-o" is not reported as "--output".

Several cases need their own messages. An option can come before the command word, and the message shows where it goes, for history with its subcommand too. An option can belong to another command ("--slot belongs to send, restore and history, not to show"). A value can be missing, or a value can be another option ("-o takes a file name, not \"--simulate\""). A flag can be given a value, an option given twice, or a positional given one too many. A history subword can be misspelt and deserves a suggestion. The gains option should accept any count, so a wrong count can be reported with the number actually received. joined needs an "and" or "or" before the last word for these lists.

Other parts follow from this. The preset check wording changes, so its unit tests change with it. The CLI tests expect the new show, check and diff lines, the device failure locations, and the warning naming "Pad 1: mode byte 0c". runHelp should pass the app name so its output matches "CMD --help".

The tests should pin down each of these: show of the default and of an edited preset (a note name, a controller name, "Global", a mode option label), check across several documents including the global channel, the diff lines, and every usage error listed with the exact text and its per-command help pointer. They should also check that each command's "help CMD" equals "CMD --help", and that its first usage line begins "Usage: padkbd CMD ".